A device reply to the pen-adjust profile read ("OP") or the pulse-force read ("OC") can carry a number far larger than the window's single-precision fields can hold, for example a 1 followed by 40 zeros. Today such a reply is probably taken as valid. It should count as unreadable, just like a garbled or short reply. The operator should get the unanswered-reply message, and nothing that depends on the value should be sent: no profile on Test!, no pen lowered, and no carriage command for the pulse force.

The pen-adjust test feeds each fault from the shared ReplyFaults list into both the "OP" and "OC" reads. It then checks that the operator is told what an unanswered read tells them and that nothing depending on the values goes out. Every fault so far is a malformed reply. None of them carries a well-formed number that simply does not fit in a single. I want this window to treat such a reply the same way. The test should check that outcome, so I'm widening the faults it runs to include the shared beyond-single replies: one puts an oversized value first, the other puts a hugely negative value last. The window's reading code probably needs a range check too, which I still have to look at. The carriage calibration tests get a similar extension that also covers 32-bit overflow, but that is a separate window.

For "OC" the test already skips the "too few values" fault, because the pulse force is only the reply's first value. Adding faults on the last value by name would mean a longer list of string comparisons. Instead each fault records whether it keeps the first value intact, and the test skips the faults where that is true. That covers both "too few values" and the oversized last value, and any later fault states the property for itself. For "OP" every fault still runs, since the profile uses all of the values.